The registry class mixes two naming styles in its public interface. Most operations are PascalCase, like OpenKey, CreateKey, ReadInteger and WriteString, but the root-key setter, the access setter and the open-state query are camelCase (setRootKey, setAccess, isOpen). Callers have to remember which style each member uses. I want the whole registry interface in one PascalCase style, so callers use SetRootKey, SetAccess and IsOpen. Behaviour must stay exactly as it is. This is a naming cleanup only.

Today TRegistry exposes RootKey, Access and CurrentPath as PascalCase getters, but their companions setRootKey, setAccess and isOpen are camelCase. The private helpers resolve, canWriteHive, deleteKey and writeValue are camelCase too. The mismatch is purely cosmetic, but it shows up at every call site. A test already writes reg.OpenKey(...) and reg.isOpen() next to each other. The fix is to rename the three public members and bring the private helpers in line, so the class reads in one style inside and out.

Most of the private helpers rename cleanly. resolve becomes Resolve and canWriteHive becomes CanWriteHive, with no collisions. deleteKey and writeValue are different. A straight capitalisation of deleteKey gives DeleteKey, which is already the public one-argument member. The private version takes an extra withSubKeys flag. C++ would allow the overload, but then a private and a public DeleteKey would differ only by arity and access, which is confusing to read and easy to call by mistake. WriteValue would not collide with anything, but it would sit next to the public WriteString, WriteExpandString and WriteInteger and look like part of that family. So I name them DoDeleteKey and DoWriteValue. The Do prefix marks them as the shared worker behind DeleteKey/DeleteKeyTree and behind the three Write* methods.

rootFolder and hiveFile are public statics, but they describe where this file-backed implementation stores its hives. They are not part of the registry interface being mirrored. I leave them lowercase on purpose and add a comment above them saying so. That way a later reader does not "fix" them as an oversight, and the lowercase names signal that they belong to the storage layer.

Nothing about behaviour changes. OpenKey still resolves the path, catches ERegistryException and returns false. It still refuses when the access mask includes KEY_SET_VALUE or KEY_CREATE_SUB_KEY and the hive is not writable. CreateKey, KeyExists and DoDeleteKey keep their try/catch structure. DoWriteValue still throws "Failed to set data for '%1'" when no key is open or KEY_SET_VALUE is missing. Only the identifiers at definitions and call sites change. The continuation line of DoWriteValue's parameter list needs reindenting because the name is longer.

The header declarations must change with the definitions, or the build breaks. That covers SetRootKey, SetAccess (an inline setter in the header), IsOpen and the four private helpers. The registry tests call isOpen and need updating to IsOpen. Any other code in the project that calls setRootKey, setAccess or isOpen also has to move to the new names. I still need to search the tree for those, since the old names simply stop existing and leave no compatibility shims. I prefer a clean break over keeping deprecated aliases: the class is small, and aliases would bring back the very inconsistency I am removing.

For tests, the existing suite is the right guard, because this is a rename. OpensRelativeAndMissingKeys should keep asserting that a failed OpenKey on a missing key with canCreate false leaves IsOpen false. The rest of the suite should pass unchanged apart from the renamed calls. If SetRootKey or SetAccess have no direct coverage, a small test could switch the root key or access mask and check RootKey() and Access(). That pins the renamed setters to their getters.